Simulated glasses with the USB side enabled do not reappear on the computer when the cable is plugged back in, or when their adbd restarts after a request coming over USB. An adb server started with ADB_EMU=0 does not poll for emulator-style devices, so the pair stays invisible until someone runs a manual connect. That does not match how a real cable-attached device behaves. Tests and users need a way to name which local adb server ports should be told when the USB side becomes reachable again. The server should then register the device, as it would notice a real USB device.

Right now setUsbPlugged(true) only moves the usb_ endpoint back to listening. restartInTcpMode schedules setWireless and a drop of the requesting side, and nothing else. Nothing tells an adb server that the USB side is reachable again. Real adb servers do poll for emulator ports, but a server started with ADB_EMU=0 never does, so the device stays missing.

My plan is to add a config list, usbAnnounceTo, holding adb server ports on loopback. A private announceUsb() reads the USB port under endpointMutex_ and returns early unless usb_ exists and is listening. For each configured server port it then sends a host:emulator:<port> request with the usual four-hex-digit length prefix. The send goes through a small sendToLoopback helper next to httpPost. That helper connects, writes and reports false when nothing listens, so a missing server is quietly skipped.

I call announceUsb from setUsbPlugged on plug. I also call it after a TCP-mode restart, but only when the request came from Side::usb, scheduled at 800 ms so it runs after the 500 ms drop. This is simpler than teaching the servers to poll, and it copies how a USB device gets noticed. The config parser's known-key set and its take() calls need the new key, and AdbWorld should pass its server and private ports.

Tests should check two things. A server running with ADB_EMU=0 should list the glasses again after unplug and replug. And after `adb tcpip` over USB, the device should come back on the cable side.